Self-tests 30 and 31 check every counter register in the chip's counter maps on the first port of each port type. They check the described width and whether the register holds what is written to it. These ports may be carrying traffic, and today the tests write patterns over the live counters and leave them there. The totals an administrator reads then jump or run backwards after a self-test. Running the tests on a port in service should leave its collected statistics exactly as they were, apart from counts lost during the moment of each check.

Today `walk` looks up each register's first field width and calls the check callback (the width check or the read/write check) straight on the hardware register. `check_read_write` writes test values and leaves the last one behind. Meanwhile the counter collector keeps syncing hardware counters into software totals. It sees the test patterns as counts and adds them in. It may also see a value lower than before, which reads as a wrap or a reset. Either way the totals are corrupted.

The fix is a wrapper around each check. Before the check it reads the whole register, using `reg_length_get` to choose an 8- or 4-byte access. After the check it writes that value back. The collector is kept off the hardware for the whole span, through `soc_tarn_counter_hw_hold` and `soc_tarn_counter_hw_release` from soc_counter.h. I do not restore inside each check function, because there are two of them and the restore belongs around both. I do not stop the whole collector for the test either, because holding it per register keeps the pause short. Whatever the port counts during the check window is simply lost. I would rather drop those counts than add phantom ones, and the comment should say so.

There are edge cases. If the hold call fails, I still run the check, but I must release only when the hold succeeded. If the initial read fails, nothing can be restored, so I skip the check and report it with test_error. A failed restore is also reported, and the release still happens. The width passed in and the wide flag, width > 32, stay as before. The gtest should preload counters with known values on the tested port and sync them. It should record dxp_stat_get totals and run a collector thread calling dxp_stat_sync while tests 30 and 31 run. It then checks that the totals are identical afterwards, that both tests still succeed, and that no TEST ERROR is printed.